Ctrl-C or SIGTERM during a gauge command today gives no clean stop. A write to the gauge's data flash can begin or be cut off partway, and the user is not told what was written. Work that writes the gauge should stop at a safe point and begin no new write. The run should then report what it left behind on the gauge.

The Platform class today carries the warning and message-box hooks, their counts and a trace log. It has nothing through which code deep in the device layer can learn that the user wants to stop. The Platform is what the device code already reaches through Module().platform, so it is the natural place for the question. I add StopRequested, a pollStop callback that the CLI wires to its signal catcher, and a stored stopSignal_. With that, WriteCalBuffer can check before it backs up and writes, and leave the old image whole.

The first nonzero signal is latched. Polling stops after that, so repeated questions stay cheap, and the trace gets exactly one "Stop" record with the signal's name. With no pollStop set, the answer is always false. This keeps virtual runs and tests unaffected unless they install a poller. A write already under way still runs to its end, rollback included. A test should pin down three things: the single trace entry, the latching, and that a stop before WriteCalBuffer leaves the data flash unwritten.